When the simulated clock's scale changes while a task is blocked in a timed wait, the wait keeps the real-time deadline it computed at the start. A one-second delay begun at a slow scale can then run on for a very long time after the clock is sped up. Timed waits should end at the kernel-time deadline under whatever scale is in force by then.

Right now `wait_for` turns the tick count into one real-time point through `clock_deadline_after` and hands that to `cv.wait_until`. The conversion uses whatever scale is in force at the start, so a later `host_clock_set_scale` has no effect on it. What I want is to fix the target in kernel microseconds just once, with `clock_boundary_after`, and compute the real deadline again from that target each time the scale changes. A waiter that registers its condition variable with a `ScaleWatch` gets woken by `host_clock_set_scale`, and the predicate can then notice the changed generation. After a true return I check `ready()` first. If it isn't ready, the wakeup was only a scale change, so I rearm the watch and wait again. A timeout counts as final only when `clock_microseconds()` has actually reached the target, because a timeout computed under the old scale might fire early.

Task delay needs the same behaviour. Plain `sleep_until` cannot be woken, so the delay will go through `wait_for` on a private condition variable with a predicate that is always false. The timer service loop needs the watch too. The test should start each kind of wait (delay, queue receive, timer) at scale 0.01, switch the scale to 1000 after 100 ms, and check that each one finishes within a few seconds.